The exchange benchmark only times the capture that the program opens itself: the session, plain and held exchanges, plus the set-up and tear-down of a kernel capture. Builds from source are now meant to give the capture privilege to the capture helper (kalvessa100-link) alone, so a program without that privilege does its exchanges through the helper. Nothing measures what that route costs. The benchmark should also time a register read through the helper, and capture set-up and tear-down through it. It should show how the helper's median compares with the direct session, so the 1 ms goal can be judged for both routes.

Today the benchmark times readRegister in three ways, each with its own vector of timings, and prints a median and p95 for each. "session" opens and closes a PacketSession per exchange, "plain" uses pcap_open_live, and "held" keeps one capture open throughout. It then opens and releases a PacketSession `s` count / 5 + 1 times, recording opening and closing durations in milliseconds. It reuses the same `s` for the held run. Every one of these goes straight to the capture, so the program running it needs the privilege itself.

The other changes move that privilege to the helper. The hints in the console and the status panel now tell users to setcap only HelperFrameLink::helperPath(). The old makeCaptureLink factory beside PcapFrameLink goes away. So the route a typical source build takes is through HelperFrameLink, and that route is the one not measured. It adds a process hop per exchange. Setting up a capture through it also means starting the helper, so both figures could differ noticeably from the direct ones.

I want a "helper" run that matches "session" as closely as possible. MV1Device_v4 and PacketSession both accept a FrameLink, so I can build a HelperFrameLink from the host name and KALVESSA_LINK_HELPER_BUILT and pass it in. Then the same timeRuns call measures readRegister through it. Each owner needs its own link, so I wrap construction in a small lambda rather than sharing one instance. If the helper exchange fails I print "exchange through the helper failed" and exit with 1, as the other runs do on failure.

The set-up/tear-down loop now has to run twice, once over a helper-backed PacketSession and once over the direct one. So I lift it into a lambda that takes the session and the two output vectors and returns false when open() fails. I measure the helper's session first. I construct the direct `s` afterwards because the held run below still uses it, and its name and lifetime must stay as they are. The loop count stays count / 5 + 1 for both, so the two figures are comparable.

On output, I print "helper" beside the others and a helper/session ratio of medians, which is the number that answers the question directly. The set-up line becomes a small printer used for "capture" and "helper's capture". The existing goal check still reads only the session median; I leave it judging "session" alone. The header comment gains the new mode and notes that the helper starts its capture during set-up. The ratio divides by the session median. That median should be positive in practice, but a zero would print inf, which is acceptable for a diagnostic tool.

This is a measuring program, not a test. What matters is that it runs end to end with the helper built and reports both new lines. The unit test already pins the user-facing part: the privilege message must name "setcap cap_net_raw=eip " followed by helperPath() exactly when it asks for the privilege. It is probably worth also checking that the build defines KALVESSA_LINK_HELPER_BUILT for this target.